Several common jobs still need raw Qt. Filling a table with thousands of rows through add_table_row is slow, because each call resizes the table and may re-sort it. I want an add_table_rows call that fills in one pass and gives exactly what adding the rows one by one gives, including in sorted tables.

Other gaps:
- Named widgets can only be looked up in their own section, so add find for a whole-tree search.
- Caller-made widgets cannot be placed at all, so add add_widget.
- Tables cannot be named or react to row activation.
- Buttons, inputs, dropdowns and checkboxes cannot start disabled, pre-filled, masked as passwords, read-only or on a chosen item.
- An input cannot react to Enter.

Today add_table_row appends one row. In a sorted table it probably fills every cell except the sort column first, then sets the sort cell last, so the row moves into place once and stays whole. That is correct but costs a resize and a possible re-sort per row, so bulk loads scale badly. The fast way by hand is one setRowCount and then plain setItem calls. I want add_table_rows to cost that much while matching the row-by-row result exactly, and the match is the hard part.

With sorting off, or when no incoming row reaches the sort column, nothing moves. For that case I grow the table once and fill each row through a small helper. The helper drops values beyond the column count, just as add_table_row does. A sort column at or past the column count counts as unsorted.

When rows do carry keys, I rely on how the one-by-one process behaves. Each keyed row lands before the rows of equal key already present. Rows without a key stay at the bottom in arrival order. I can reproduce this with a single stable sort:
- turn sorting off,
- insert the keyed rows at the top, latest first,
- append the keyless rows at the bottom in order,
- turn sorting back on.
Re-enabling sorting can change whether the sort indicator is shown, so I save and restore that setting.

This shortcut is only valid when the existing table already has the shape that appends leave behind. That means keyed rows on top in sorted order for the indicator's direction, then keyless rows, and no vertical header items, since those travel with the rows. A caller may have edited cells or toggled sorting, so I check this shape first. If it fails, I fall back to calling add_table_row per row: slower, but still correct. I considered always sorting once, but that gives a different order whenever the shape is off, and row-by-row equality is the promise.

Edge cases:
- A null table must throw invalid_argument even when the row list is empty, so the null check comes before the early return.
- Rows shorter than the sort column are keyless.
- Rows longer than the table lose their surplus values.

The smaller items should each leave the initial state in place before any callback is connected, so that no callback fires for its own setup:
- add_input sets text, password echo, read-only and enabled state before connecting textChanged. It also gains on_submit, which fires on returnPressed with the current text.
- add_dropdown validates the current index against the option count and throws out_of_range before creating anything, so a rejected call changes nothing.
- add_table registers its name. For on_activate it removes the double-click edit trigger, so activation reaches cellActivated instead of opening an editor, and it passes the row to the callback.
- find walks this section, then its sub-sections depth first in creation order. It uses an explicit stack so deep nesting cannot overflow, and skips sections whose layout Qt deleted. The wrapper searches the root and then the sidebars through a findBelow that skips the aliveness check.
- add_widget rejects null, and rejects any widget that is this section's container or one of its ancestors, since it would become its own parent.
- add_tabs hands the tab widget itself to TabSections.
- open_window sets modality before show, because modality only takes effect then.

Tests should build the same table twice, once with add_table_rows and once with add_table_row, and compare every cell. They should cover:
- sorting off, and ascending and descending on different columns,
- empty trailing rows, and pre-existing rows,
- a keyless hole at the top, which forces the fallback path,
- random rows of mixed length with repeating keys.

Separate tests should check that rows land in order, that a named table is found by name, that activation reports the right row, and that null-table calls are rejected without side effects.